Left-handed view and zoom level are lost when the window closes. At the next start the neck is right-handed again and the zoom is back at its default. Both settings should be saved at close and restored at start, and a bad or missing value should fall back to its own default without disturbing the other.

Today ApplyKeyedSettings reads only the chord order and the rest-treble flag from the keyed lines, and WriteSettings writes only those two. Left-handedness and zoomPercent are never stored. I'll add a truth key for LeftHanded and an integer key for Zoom next to the existing ones. The Zoom parser accepts only a whole number that is one of the zoom steps, so "110" and "150%" fall back to kStandardZoom. An empty value falls back as well. Applying left-handedness goes through UseLeftHanded rather than setting a field directly, so the neck actually mirrors. Because a restored zoom is applied at startup, ApplyZoom probably needs the font pushed onto each placed control and the menu bar after the style sheet is set, since the style sheet keeps the font a control had when it was polished.

The startup test should pin each key falling back on its own. "yes" with "110" gives not mirrored and 100. "true" with "150%" keeps left-handed while the zoom falls back. The round-trip test should toggle left-handed, try a non-step zoom that is ignored, choose 150, check that the written text ends with LeftHanded=true and Zoom=150 in CRLF lines, and check that both come back after restart.